Several components each keep a swappable callback (the menu service's permit check, the helper's permit check, and the workspace and terminal launchers) through their own copy-pasted pair of a static mutex and a static storage slot, with identical lock-and-copy code at every setter and reader. This duplication makes the pattern easy to get subtly wrong and tedious to maintain. The four hooks should share one implementation with unchanged behaviour.

Right now, in this file and in three others, I see a function returning a static QMutex and another returning a static callback slot. The setter locks the mutex and move-assigns. The reader declares an empty callback, locks in a nested scope, copies the slot, then calls the copy outside the lock. Here in QVMenuService that is hookMutex, permitCheckStorage, setPermitCheck and decodeMenuTag. QVHelper, Workspace and Terminal repeat it under different names. The logic is sound: copying before the call means the callback never runs under the lock, so it can safely re-enter setPermitCheck. It is simply written out four times.

My plan is a small template in platform/Hook.h, holding the mutex and the value, with set that takes by value and moves, and get that returns a copy. Each file then keeps a single function-local static, permitHook or launcherHook, which keeps lazy, order-safe initialisation. Callers become one-liners, and the QMutex includes go away. I prefer this over plain globals or atomics because std::function cannot be stored atomically. Tests should pin down three things. An unset hook yields an empty callback, so the fallback path still runs: QProcess::startDetached for terminals, or starting directly in decodeMenuTag. A set callback is the one later returned. And a callback that resets its own hook while running does not deadlock.